The progress-window tests take more steps than they need to reach the window's children. They go through a small fixture helper that looks up the window again on every call. The cancel test also checks the confirmation by counting every recorded message and reading the first one, so it breaks if any unrelated dialog is recorded. I want these tests to read the widgets straight off the window they already hold, to check only the confirm prompts the user sees, and to stop asserting window visibility, which the scenario does not need. They should still cover the same behaviour.

Today the fixture has a templated Child helper. It calls Window() to scan the top-level widgets for a TProgress, then runs findChild on the result. The first test already holds the window in a local variable, yet each Child call searches for it again, and the helper adds one more name for a reader to learn. I plan to drop the helper and call findChild on the window directly. In the first test that means the local window pointer. In the cancel test it means Window(), because that test has no local pointer and already calls Window() for its key clicks. This makes it obvious which widget tree each lookup searches.

The cancel test asserts that dialogs.messages has size one and that the first entry's text is "Are you sure you want to cancel?". That ties the test to the total count and order of every recorded message, whatever its kind. Other test files are moving to a Texts(kind) query on the scripted dialogs, and the same query fits here. Comparing dialogs.Texts(Confirm) against a one-element vector with that prompt still checks that exactly one confirm was asked and what it said. It no longer depends on other message kinds. It also avoids reading messages[0] on an empty vector, which the old ASSERT existed to guard. The vector comparison also gives a readable failure message when the counts differ. The earlier check that dialogs.messages is empty after Escape with no Cancel button stays as it is, because "nothing asked at all" is what that line means.

I am also dropping the EXPECT_TRUE on window->isVisible(). The test's subject is the title, the size, the label text and bold font, the bar's visibility tied to the maximum, and the estimated-time label. Whether the top-level window is visible depends on how the fixture opens it, and it adds nothing to the layout claims. The bar visibility checks stay, because they are part of the behaviour.

I will not touch anything else. The title string, the 385 by 153 size, the Label1, ProgressBar1 and Label3 names, and the ProgressCancelled expectations stay as they are. After the edit I need to confirm that Texts is available on ScriptedDialogs with the Kind enum as the other tests use it, and that removing the helper leaves no other callers in this file.